Pool statistics can undercount finished work. After the owner drains an item's result and WorkFinished() turns true, Statistics().Done can still show the item as not done. This lasts until the worker thread returns from reporting. Owners that check Done after a drain, for progress display or consistency checks, can see an impossible state. Done should already count every item whose report the owner has taken.

Today RunPass calls Report, which queues the marker, error and result through AddReport. Only after Report returns does RunPass raise FDone with release order. That order makes sure a reader who sees the count finds the report. The reverse does not hold. The owner can take the report under the queue lock while the worker is still inside Report, for example held in the wake-up callback, which runs after the report is queued. Done then lags. Raising FDone before Report would break the existing guarantee instead, so I move the increment into AddReport's locked step. AddReport takes the worker's count by reference and raises it with release order just after the parts are appended, only when it does not throw. It does so even when nothing was appended. Both directions then hold: a reader who sees the count finds the report, and a consumer who took the report under the lock finds the count.

If AddReport throws std::bad_alloc, nothing is queued and the count is not raised. So Report's catch raises FDone itself, before counting the lost marker, so that an owner who sees the loss finds the item done. The header comments for FDone, AddReport and Statistics need updating to match. A test should hold the worker in the wake-up callback, drain, assert that WorkFinished() is true, and expect Done to be 1.